The ECG filter parameters cannot record which beat detector should run, so the user's choice between the standard and the precise detector is not kept between sessions. The choice should be stored with the other filter settings, come back on load, and fall back to the standard detector on defaults or when the stored value is anything unexpected.

Today OEKGFilterParams handles the seven tuning values through kParamTable. SetDefaults assigns each default, LoadParametrs reads and clamps them, and SaveParametrs writes each one under kSection. Nothing in this set says which detector to use. The detector choice is not a tuning value with a range, so I don't want to add it to the table. Each table entry gets range clamping, and a clamp is the wrong tool for a two-value enum. Instead I'm adding a separate m_Detector member with its own "Detector" key, and handling it next to the table loop in all three methods.

On load, any stored value other than kDetectorPrecise becomes kDetectorStandard. That covers a missing key, garbage, and out-of-range numbers, and only 0 or 1 can ever reach a consumer. SetDefaults also sets it to the standard detector. The header has to declare the key and the member, and this file needs DetectorKind.h for the constants. Whatever picks the detector at run time probably still needs to read m_Detector. A test should check that a round-trip keeps the precise choice, that values like 2 or -1 load as standard, and that the seven table values are unaffected.